The scene-loading benchmark only times one generated 10,000-entity scene, and it loads it with no engine behind it, so sprites never become textures and sounds are never decoded. It says nothing about the scenes the game actually ships. I want every shipped scene benchmarked through the real loader with the engine running headless, plus the big generated scene. Each load should sit beside the cost of just reading that file into lines, with the file size reported. Loader and start-up chatter must stay out of the results table.

Right now a static Fixture makes a temp folder holding one generated scene. It then calls Resources::Create and Init(folder, nullptr) and times two things. BM_ReadAndSplitLines reads that file into lines. BM_LoadScene calls Get<Scene>("scenes/big"), and each iteration resets the scene and calls UnloadUnused while timing is paused. Both report an entities_per_s rate derived from kRoots and kChildren. Nothing about rendering or audio is initialised. The loader probably skips or stubs the work of turning sprite references into textures and decoding sounds. So the number measures parsing and entity creation on a synthetic file, not what a real scene change costs.

To measure real loads the engine has to be up. I'll set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before starting, passing 0 as the overwrite flag so someone can still choose a driver from the environment. Then I'll call Game::StartGame with StartOptions pointing at an asset folder and a first scene of "scenes/splash". I'm assuming StartGame returns once the services are up rather than entering the frame loop; that still needs a look. Because this happens at runtime and per scene, BENCHMARK_MAIN gives way to my own main. That main registers benchmarks with RegisterBenchmark: a "SceneLoad/Lines/<name>" and a "SceneLoad/Vela/<name>" pair for each scene.

The shipped scenes reference the shipped sprites and sounds, so the asset folder must look like "assets". I don't want to write the generated scene into the real tree. The alternative is two asset roots, which the Resources interface doesn't suggest it supports. So instead I'll make a temp folder and symlink every top-level entry of "assets" except "scenes". Then I'll make a real "scenes" directory, symlink each shipped scene file into it, and write the generated one beside them as "scenes/generated10k". The folder is removed at the end. The "assets" path is relative, so the binary has to be run from the project root. Scene names come from the shipped directory, filtered to the .scene extension and sorted so the table order is stable.

On caching: the first load of a scene decodes its sprites and sounds. Timing that would mostly measure image and audio decoding, and it happens once per asset anyway. So LoadScene keeps a warm copy alive across the timed loop. Timed loads then find their resources cached, and the per-iteration UnloadUnused has to go or it would evict them. Only after the loop do I drop the warm scene and call UnloadUnused, so one scene's assets don't skew the next. The entity rate made sense only for the generated scene. I'll replace it with a bytes counter measured while splitting, which works for any file and gives the lines row a size to read against.

Logging is the fiddly part. Start-up and every load write to std::cout, so I'll point cout at /dev/null for the whole run. I'll hand a ConsoleReporter an ostream built on the original buffer, with errors going to std::cerr. The null ofstream lives on main's stack. I must restore cout's buffer before main returns, after removing the folder. Services shutting down after main may still log, and they must not write through a dangling buffer.

A check should confirm that each shipped scene yields both a Lines and a Vela row, plus the generated10k pair. The table should contain no loader lines, the bytes counter should match each file's size, and the temp folder should be gone after the run. A run with the environment variables preset should keep the caller's drivers.